The stocktake's profit-and-loss sheet cannot yet be printed through the document layouts. The existing layouts can total only one amount field, they take the main-line flag from ZFBZ00, and they can drop the total row when the lines fill the last page exactly. The sheet needs four amounts totalled under their own columns, counting main lines only. Its total row must always print, even with no lines. Its department, date, time and print-date labels must be filled. Without this, stocktake results cannot be printed on paper.

Today a layout has a single AmountField. Only rows whose ZFBZ00 is "1" add to it when TotalMainLinesOnly is set, and each Line carries one double amount. That suits the stock documents, but the stocktake sheet has four amounts to total, and its main flag may be a different field. So I replace the single amount per line with a list of amounts, one per summed field and in order. I add SumFields, which falls back to AmountField alone when empty, so the existing layouts keep their behaviour. I also make the main flag field configurable, defaulting to ZFBZ00.

The total row is harder. With FillerRows on, the total probably sits after the filler rows on the last page, so lines that fill that page exactly can leave no room for it. For the sheet, the total must always appear. I would rather not special-case page arithmetic in the renderer. Instead, when TotalAlwaysPrinted is set, I mark lines as blank: these only push the total onto a further page of filler rows that ends with it. With no lines at all, one such page is printed. Blank lines must carry no amounts and no main flag, so they cannot change the sums.

I also add a TfrmSB_PDYKBDY layout builder, and a PrintStocktakeSheet entry point that fills the department label with "全院" when it is empty. Tests should cover these cases: an exact page fill producing an extra page, no lines producing one page with the total, the four totals counting main lines only, and an unchanged single-field total for the other layouts.